The cloud-storage tests never send audio, so nothing checks what happens to audio frames on their way up. Audio should be encrypted under the media key like video. While the user has audio switched off, each audio frame should still go up as a record of the same length, but filled with silence instead of the captured samples. I want a test that pins both behaviours down. The tests should also stay independent of each other when one of them changes the audio or pre-record settings. Separately, the upload thread should be started with an explicit stack size instead of the platform default.

Right now the fixture's Frame helper always appends to ring-buffer channel 0 and always waits on channel 0's cloud-storage reader. That means no test can feed the audio channel. TearDown uninitialises cloud storage and resets the IO, snapshot and MQTT hooks. It does not touch the audio switch or the pre-record time. These look like process-wide settings that outlive uninit, so any test that turns audio off, or sets a pre-record time, would probably leak that into whatever test runs next.

I'll give Frame a trailing channel argument that defaults to 0, so every existing call stays as it is. The append, the seqNo snapshot from Info and the wait on RING_BUFFER_USER_CLOUD_STORAGE all move to that channel. In TearDown I'll set the audio stat back to 1 and the pre-record time back to 0. Doing it there, instead of at the end of the new test, means the reset still happens when an ASSERT bails out early. I take 1 and 0 to be the normal starting values, but that needs a quick check against the library's initial state.

The new test enables ORVI_IPC_CHANNEL_AUDIO in media_ with an 8000 Hz sample rate and 16 data bits, and gives it its own ring buffer. It starts in "alltime" mode and waits for CS_UPLOADING. Then it sends an I frame at the group start and an audio frame 40 ms later, turns audio off, sends a second audio frame at 80 ms, and sends an I frame at 10 s to close the first slice. Ordering is the subtle part. Frame waits until the upload thread has read the frame, so audio frame 2 is consumed before the switch flips, and only frame 3 may be silenced. Without that wait the test would race.

To check the result I walk the uploaded "_0000.media" slice record by record. I read a little-endian type and length from each CS_RECORD_HEAD_LEN header and assert that every record fits inside the slice, so a bad length fails cleanly instead of reading past the end. For each ORVI_IPC_FRAME_AUDIO record I decrypt the payload with kCloudKey and CS_IV_DEFAULT. I expect exactly two audio records. The first must pass CheckFrame as frame 2, which proves it went up encrypted and intact. The second must be 800 zero bytes, which is the non-I size MakeFrame produces, so silence keeps the original length.

The other change concerns the upload thread, which is a std::thread today. std::thread gives no way to set a stack size, so I'll start ThreadMain through pthread_create with an attribute carrying a 1 MiB stack. The entry point now has to return void*. The manager keeps a pthread_t plus a thread_running flag, because a pthread_t has no joinable(). Uninit joins only when that flag is set and then clears it. A failed attr init or create is logged with its return code, and init still releases its resources and returns -1, the same as the old catch branch did.

Beyond the new test, I'd like the existing tests to keep passing unchanged with the default channel argument. Whether the IoT-event threads also want an explicit stack is a separate question. I'll leave them alone here.